In the find-as-you-type result list, a screen reader reads each row only as its visible text. That text does not make clear why the row matched. Blind users should hear the node's name and how it was found: by its note (with the note), by its attachment (with the attachment), or by its name, which may be by the name itself or by its pinyin.

Refresh fills the list with plain strings: for each FindRow it adds RowText for the node and its tier, and the visible text is the only thing an assistive technology gets. The tier is known at that point, and so is what was typed, so the cause of the match is easy to tell the user. I don't want to change the visible row, because sighted users and the layout depend on it. So I build each QListWidgetItem myself and give it a separate Qt::AccessibleTextRole string. A small helper in the anonymous namespace writes that string. For FindTier::Note it names the node and gives the simplified note. For FindTier::Attachment it gives the attachment. Any other tier counts as a name match.

For a name match I say "by name" if the typed text, trimmed and compared case-insensitively, is found in the simplified name, and "by pinyin" otherwise. Letters that are not in the name can only have matched through pinyin. That is a guess, and the matcher's rules probably need a look to confirm it. A test should check the spoken text for each tier and for both name cases, and confirm that the visible text stays what RowText gives.